The main window now has an EQ fit dialog, reachable from a button in the EQ section and from an item in the Advance menu. The routing tests do not check that these entry points open it, so a broken connection would go unnoticed. Extend the routing tests to cover both.

The routing test file drives the main window by object name. kClicks pairs each button name, such as btn_arg_eq or btn_link_output, with the label of the operation it should reach. MenuItemsReachTheirOperations does the same for menu items like advance_item_compressors_on. The new EQ fit dialog has a button, btn_eq_fit, and a menu item, advance_item_eq_fit. Neither is in these tables, so nothing confirms they reach the dialog. I add one row to each table with the label "EQ fit dialog".

The label has to match what the test harness records when the dialog opens. That still needs a look in the harness, probably near where the other dialog labels like "compressor dialog" are produced. I keep both entries on the same label so the test confirms that the button and the menu item lead to the same operation. The window test that builds EqFitWindow directly already covers construction, so this test only pins down the routing.